The Windows > Inspector menu item is permanently disabled because there is no Inspector window yet. That leaves the floating tool window for inspecting and editing the model out of reach. The Inspector should be a working window, and its menu item should be enabled like the Plot, Mohr's Circle, Info and About items. The plot command tests should check this, and other UI tests that count widget repaints should be able to reuse the same helpers.

Right now the plot commands test asserts that WindowsInspector is disabled, with a comment saying the inspector gets its item only once it has its own window. Now the Inspector exists as a Qt::Tool window owned by the main window and built from a control spec table, so that assertion is out of date. The item belongs in the same enabled loop as WindowsPlotTab, WindowsMohrsCircleTab, WindowsInfoTab and WindowsAbout. I won't keep a separate check for it, since it should behave the same as its siblings. The menu wiring that enables the item is elsewhere, and I still need to look at it.

This file also has its own PaintCounter event filter and Settle() loop in an anonymous namespace. Settle() relies on QT_QPA_UPDATE_IDLE_TIME=0 from ctest and does three rounds of sendPostedEvents and processEvents. Inspector tests will probably want to count repaints in the same way. So I'm moving both into a shared ui_support/paint_counter.h under qd::test and pulling them in here with using-declarations. The existing call sites then stay as they are. The shared version has to keep the current behaviour: count QEvent::Paint, never swallow the event, and do three settle passes. The test should show that the Inspector item is enabled at startup and that the repaint checks in this file still pass with the shared helpers.